When a device in use reopens a connection into a place its address kept during a flood, the new connection is treated like any newcomer. It can be closed to make room before its first request is answered. It should instead count as the logged-in, in-use connection it replaces, so devices keep working through a flood.

Today Admit returns plain Admitted when a connection takes a kept place. The listener then starts it like any other, with loggedIn_ false, and its ConnectionUse has not yet marked a use. So until it sends a request and is served on a valid login, it looks like a flood's newcomer. Eviction can then pick it to make room, which defeats the point of keeping the place. I'll add an InKeptPlace outcome and record on the Entry that it is kept. Start will take a flag that sets loggedIn_, and ConnectionUse will count as used from construction. Marking it logged-in in the listener, instead of only tracking it inside Admission, keeps a single notion of "logged in". The idle note then runs for any connection left with nothing held or kept, whatever the outcome, since refused ones are the only ones in that state.

The ConnectionCap test should pin this down. It opens the replacement connection without sending a request and waits. It checks that another address is still not served, and only then uses the connection. The header comment and the Outcome docs need updating to match.